The sources are wrapped at a narrower width than the project's formatter now uses, so signatures, short function bodies and lambdas are broken across lines that would fit on one. Bring this file's formatting in line with the wider column limit used across the code base, so formatter runs stay clean and diffs stay small. Behaviour must not change.

This file resolves a client id. find_client_id reads `client_ids` from the config directory when the file is present and valid UTF-8, parses it, and returns the mapped value for the key. Otherwise it falls back to builtin_client_id. get_client_info_for computes the key from the base URL, finds the config dir, and runs that lookup on the blocking pool through runtime::spawn_blocking. The logic is fine. Only the layout is off: the find_client_id and get_client_info_for signatures, the early return on a map hit, and the spawn_blocking lambda are all wrapped at a narrow width. The formatter's wider limit now fits all but the find_client_id signature on one line.

I am reformatting by hand to match what the formatter produces, and I am not touching behaviour. The declarations in the matching header need the same rewrap so the prototypes match visually. Other files in the sweep are reflowed the same way. There is nothing new to test. The existing tests for parsing, the fallback, and a malformed file failing should pass unchanged, and a formatter check run afterwards should report no further edits to this file.